The game part registers only the script-object loader with the resource manager. The game's own data files, with the extensions ahsprogressionstep, ahsgameactor, ahsgameobject and ahsworldcontainer, therefore have no loader, and loading one fails. Each of these should load through its header's type. Game objects and world containers should also be saveable, so that edited data can be written back. All of these registrations should be removed again when the game part shuts down.

Today the startup step adds only the "kvaso" loader, which is an angelscript object loader with no header. It then logs "Adding Game LoadersFactory" and "Adding Game SaverFactory" without registering anything after either message. The four game data types need loaders whose resource info carries the "ahs" header family, the type name, version 1 and a header flag of true. The loaders would be nearly identical calls, so I use a small local lambda that captures pLoaders and takes the extension, type and loader. That keeps the four registrations readable without a new helper in the header. For savers, only gameobject and worldcontainer get one. Progression steps and actors stay read-only. GetSaverManager may return null, so I guard that before adding anything. The loader and saver classes come from a game data loaders header, and I include the saver manager header alongside it.

The shutdown path has to remove all of these again. The existing shutdown test already checks that no loaders or savers are left, so I widen its extension lists to the four new loaders and the two new savers. The registration test should write a headered file for each type with a minimal ROOT body. It then checks that each file loads into a ready resource, and that a saver exists exactly for gameobject and worldcontainer. It should also confirm that ahsgameactor has no saver.